The research-screen test that opens the research popup and the facility dialog builds its GUI_Facility views on the stack, inside a scope it controls. That is not how the game does it: in the game each facility slot owns its view, and bulldozing a slot destroys that view with it. So the test never exercises the real hazard, where a popup still points at a view its slot has just freed. The test should mirror real ownership. It should confirm that removing the office closes only the office's popup, and that the dialog for the untouched power plant stays open.

Right now the test makes officeView and plantView as locals in a nested block. It opens the research popup on the office view and the facility dialog on the plant view. Then it bulldozes the office with SIM_Placement::RemoveSlot(office, false, true) and checks that the popup is gone. The views outlive the removal and die only when the block ends, after CloseAll. So the test passes whether or not the popup would have touched freed memory. It proves the popup closes, but not that it closes before the view it refers to is destroyed.

To fix this I create each view with std::make_unique. I open the popup and the dialog from the dereferenced pointers, then give ownership to the slots with SetGuiFacility, releasing the unique_ptrs. I hand ownership over only after both windows are open, so the pointers are still valid while the tools functions use them. After the handoff, office and plant own their views the way the game does. I drop the nested block because nothing stack-owned remains to scope. The cleanup now happens through slot removal or teardown of the game state. It still needs checking that the fixture frees plant's view along with its slot, and that RemoveSlot with those flags actually deletes the slot's GUI_Facility.

The assertions keep the earlier checks. The popup's facility slot is the office, the dialog title matches plant->GetTask()->GetGuiName(), and after bulldozing and a Frame the research popup is closed. I add a check that the facility dialog is still open, so that removing one slot does not close windows tied to another. If the close order were wrong, the Frame after removal would draw through a dangling view. A sanitizer build would catch that, which is exactly the case I want this test to cover.